Reading an input today can go wrong in two quiet ways. Naming a FIFO, such as a process substitution, makes the tool hang while it waits for a writer, and a device path gets opened at all. A WAV or similar file cut short, for example by an interrupted copy, is read to its end without complaint, so a truncated recording passes as complete. Inputs that are not regular files should be refused at once with a message that says what they are. A truncated input should still be converted as far as it goes, but with a warning and a distinct exit status.

`openForReading` currently calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject a directory. By then the damage is done for special files. Opening a FIFO for reading blocks until something opens it for writing, so the checks after `open` never run. A device node is opened with whatever side effects that has. Only the directory case has its own message, and everything else goes straight to libsndfile.

I want to refuse non-regular files before opening them, which means calling `stat` on the path first. When it is not `S_ISREG`, I report a kind-specific message through a small `nonRegularKind` helper. The directory text "is a directory" stays as it is. FIFOs get a hint to save the stream to a file first, and devices and sockets get their own wording. The name could still be replaced by something else between `stat` and `open`. So the open gains `O_NONBLOCK`, which costs nothing for a regular file and keeps a FIFO from blocking. I also keep a second `fstat` on the descriptor that now requires `S_ISREG` rather than merely excluding directories. An `lstat` approach would wrongly reject symlinks to real files, so plain `stat` is the right call.

The second problem is truncation. libsndfile does not fail when a header's chunk size exceeds what the file holds. It reads up to the end and records a line such as "data : 80000 (should be 56000)" in its log. That log, fetched with `SFC_GET_LOG_INFO`, is the only place the discrepancy is exposed. Comparing `st_size` against the header myself would mean re-parsing every container format, so I read the log instead. In `missingFromLog` I fetch it into an 8192-byte buffer and split it on newlines, taking care with a last line that has no newline. Each line is matched with `sscanf` against "%*[^:]: %lld (should be %lld)", and I keep the largest shortfall.

Some shortfalls are harmless. A WAV chunk that omits its odd pad byte produces the same kind of log line, so I ignore any shortfall smaller than one frame. Frame size comes from the subformat in `frameBytes`. For compressed or other subformats without a fixed sample size it counts 1 byte per channel, so I put a floor of 2 on the threshold. The result is stored in a new `missing` member behind `missingBytes()`. I am also adding `systemFailure()`, which checks `io->failure()`, so callers can tell a real read error apart from a normal end of file.

The header comments have to describe the new behaviour of `openForReading` and the two accessors. The convert command currently rejects inputs whose frame counts differ. It should allow the difference when the shorter input is the one with `missingBytes()` non-zero, print an "ends early" warning per truncated input, and exit with `kExitEndedEarly`. The help text should mention exit status 3. Other callers of `openForReading` probably need a look to see whether they should surface truncation too.

Tests should cover several cases. A FIFO path must return promptly with the pipe message instead of hanging. A directory must still give "is a directory". A WAV with its data chunk cut short must report exactly announced minus actual bytes. A file missing only a pad byte must report 0. A multi-file convert where one input is truncated must finish with the warning and exit status 3, while a genuine length mismatch between intact files must still be refused.